The song model carries tables and counters that the parser fills in but no report or listing ever reads, such as separate sysex positions and counts, per-event deltas and delta histograms. They cost memory on large songs. Drop this dead bookkeeping while keeping report output and event records unchanged.

Today DecodeSysex bumps SysexCount and fills SysexStart and SysexEnd, then copies those values into EventSpanStart and EventSpanEnd. The span tables are what the listing actually uses. FlushEventBlock also copies every delta into EventDelta and adds each non-negative one to FlushedDeltaSum, and TallyDelta keeps a full value-and-count histogram when only the number of distinct delta kinds feeds the complexity figure. I plan to keep the sysex span in locals, drop the per-event delta copy, and keep a plain set of seen deltas so DeltaValueKinds still counts correctly.

With SysexCount gone, this stress test needs another way to confirm that all 1000 sysex events were parsed. EventCount works for that, since every note and sysex event opens a record and the count starts from -1 in ParseTrack. The test should expect 10999. It should also keep its check that DeltaValueKinds exceeds 4000, so the set-based tally still sees the wide spread of deltas.